The image loader is meant to read only PNG, JPEG, BMP and GIF. Today it passes any bytes to the image library, which also recognises other formats, such as TGA and PGM, some of them by weak tests. So a foreign file can be parsed and even loaded. Separately, a fuzzer found a 1-bit BMP whose header declares a width of 0, and it is not rejected as damaged. Other formats should be refused with a clear message before any parsing, and images that declare no pixels should raise a format error.

Right now DecodeImage does three things before decoding. It checks the length against INT_MAX, reads the header with stbi_info_from_memory, and compares width times height against maxPixels. Whatever stb_image accepts gets through. That includes formats the program never claims to support, and stb detects some of those by loose checks, so arbitrary data can be treated as an image. A header that reports width or height of 0 also gets through: the pixel count is 0, far below any limit, and decoding goes ahead on an empty image. The fuzzed BMP with zero width is that case.

I'll add a small signature check in the anonymous namespace and call it first, before the length check and before stb sees any bytes. It accepts the 8-byte PNG signature, FF D8 FF for JPEG, "BM", and "GIF87a" or "GIF89a". Each comparison first checks that the buffer is long enough, so empty and truncated input simply fails. I'm not going to compile out stb's other loaders with its STBI_ONLY_* macros, because those settings probably live in another file, and an explicit check gives a clear message of its own: "Not a PNG, JPEG, BMP or GIF image." After stbi_info_from_memory succeeds, I'll refuse any width or height of 0 or less with an "Unsupported or damaged image (no pixels)." error. That also keeps the casts to uint64_t from ever seeing a negative value.

For tests, I'll add the zero-width BMP bytes to the existing damaged-input list. A new test feeds a complete 1×1 TGA and a PGM, both of which stb would load, and checks for the exact refusal message, which shows they were refused without being parsed. The header comment on DecodeImage needs a line saying that data without one of the four signatures is refused unparsed.